When the engine runs under a memory limit (max_memory not 0), the process's resident size can stay at or above the limit between moves. Memory freed from old search trees is kept by the allocator and still counts against us. The engine should stay below the limit between moves.

Right now think_and_reply runs one think on the worker thread and ends with the move line. Under a memory limit, freed search trees stay with glibc for reuse, so they still count as the process's resident memory. The evaluation cache makes this worse. Each array and each unordered_map node is allocated on its own, so they end up scattered among the tree's records. The cache's steady turnover then pins pages of every freed tree, and even a trim call could not return those pages. So I am adding a header-level return_freed_memory, callable from any thread, that hands freed memory back to the system. After a large tree is freed it takes a few milliseconds.

Under a limit, think_and_reply calls it first. It then stops as soon as the resident size passes 0.96 × the limit, through stop_rules. For the cache, the arrays move into one flat float vector, slot s at s × evaluation_size. It is reserved once for capacity plus a small spare, so it seldom moves. The map nodes go into their own pmr pool. erase_slot copies the last slot's array into the removed slot and shrinks the vector.

Tests should pin down that hit returns the same values after slots are swapped, and that insert of an existing hash changes nothing. The stop rule and the memory return should apply only when max_memory is not 0.